The two-station pickup race test does not reliably exercise a race. Both worker processes wait for a shared "go" file and then scan the same codes. Whether they actually overlap on a code depends on timing: a fixed sleep in the parent and OS scheduling. The test can pass without either station ever reaching the stamp step with a row it read as uncollected. The test should force a real conflict on every code, so that one station always loses the stamp and reports the code as collected. It should also confirm that this lost-stamp path was hit for every raced code.

Right now the parent starts two worker processes and sleeps 1500 ms, hoping they have loaded and connected. It then creates a "go" file. Each worker spins on that file and scans its codes through frmMain, writing the code and the Shape1 fill colour to an output file. The parent checks that each raced code got two verdicts, exactly one of them AcceptedGreen, and that every non-green verdict is CollectedRed, along with each worker's exit code and a database check. That only shows the stations start at roughly the same moment. Each code can still be handled serially, with one station's stamp committing before the other even reads the row. In that case the red comes from the ordinary "already collected" read, not from a lost stamp. The outcome looks correct, but the path I care about, where two stations both see the row uncollected and one stamp must lose, may never run.

To make that path run every time, I need to hold each station at the start of its stamp until the other has also reached it. By then both have read the row uncollected, so the second stamp to commit must change nothing. The place to do this is the statement hook. I install a StatementHookScope whose callback fires only when the SQL matches PickupQueries::StampRegistration or PickupQueries::StampGroup, compared through StatementHook::sameStatement. I'm reusing the query constants instead of matching raw text so the barrier follows the real statements if they change. The barrier itself is file based, because the two stations are separate processes. Each station touches a marker named after itself and the code index in the common directory, then polls for the other station's marker for the same index.

I considered keeping the go file and simply adding sleeps. Sleeps only make overlap more likely; they never guarantee it. The marker barrier is deterministic per code and makes the go file and the parent's 1500 ms sleep unnecessary, so both go away. The barrier has to be bounded. If one station never reaches the stamp, for example because it judged the code collected first, waiting forever would hang the test. So I use a QDeadlineTimer of 60000 ms, set an atomic barrierTimedOut flag on expiry and return, and the worker then does EXPECT_FALSE on that flag. Since every code now passes through a barrier that can take up to that long, I raise the parent's waitForFinished from 120000 to 300000.

The hook needs to know which code it is on, so the loop switches to an index and stores it in an atomic current before each scan. It also resets an atomic reachedStamp, which the hook sets to true. The output line gains a third field, "stamp" or "no-stamp". The parent now expects three fields per line and asserts that every line says "stamp". Any station that skipped the stamp points to a read that was not racing.

On the parent side I count lostStamps, meaning red verdicts whose third field is "stamp". The row was read uncollected, yet the stamp changed nothing, so the loser was detected at the stamp. I print that count next to raced.size() for visibility. The new assertion is that lostStamps equals raced.size(), so every raced code took the lost-stamp path. The existing checks stay: two verdicts per code, exactly one green, the rest CollectedRed, and the database check that follows.

Edge cases: both stamp statements, registration and group, trigger the barrier. If a single scan issues both, the second call finds the other station's marker for the same index already there and passes straight through. I still need to confirm how the scan path orders those statements. Marker files are keyed by station and index, so markers for different codes never collide.